The text boxes in the memo entry window, the memo browser's correction fields, the catch browser, the address entry and the genre maintenance screen all accept text longer than the database column holds. Nothing stops the user while typing or pasting, and the overflow only shows up at save time as a refusal ("!!!!", "更新に失敗しました", "失敗しました"). Typing should stop at the column's width, counted in bytes. A paste that would go past it should leave the box unchanged. The user then can't build a memo or record that the database will refuse.

Right now the combo boxes in TInputF (CBox_F1, CBox_F2, CBox_F3, CBox1, CBox_Turi, CBox_Basyo) and the edits in TShowF take any amount of text. The memo entry test AFailedSaveKeepsTheMemoAndItsPictures depends on that. It types "ABCDEFGHIJKLMNOPQRSTU" into CBox_F1, clicks Btn_OK2 and expects the "!!!!" message with nothing stored. The catch browser and genre maintenance tests reach their failure paths the same way. The database is the only thing enforcing the width, and it only does so after the user has finished.

The fix belongs at input time, in each form's constructor. Each box gets bound to the table and column it feeds: FISH_MEMO's FISH1, FISH2, FISH3, BUNRUI, TURI and BASYO for both memo windows, and the matching columns for the other screens. I would rather tie the limit to the column by name than write a number into every widget. The same columns show up in several windows, and one source for the width keeps them from drifting apart. The box should report its limit through maxBytes() so the tests can check each binding directly. From the tests I expect 20 bytes for the three fish boxes and the genre box, and 40 for TURI and BASYO.

The limit counts bytes, not characters. Full-width text takes two bytes per character: "オニカサゴ（イズカサゴ）" is 24 bytes, so a 20-byte box keeps "オニカサゴ（イズカサ". Thirty-one あ make 62 bytes, so a 60-byte field keeps thirty. Typed text and pasted text need different treatment. Typing stops at the limit and keeps what fits. A paste that would exceed the limit is refused whole and the box stays as it was. That holds when the paste would replace a selection too: select all of "相模湾", paste two copies of the long name, and "相模湾" is still there. IME input has to go through the same check, and the tests use typeIme to enter the values that do fit.

The failure paths in the older tests must stay covered. Their save code still has to refuse an over-long value that gets in some other way. Those tests now need to put the text in with setText, since typing can no longer produce it. I'll add a short comment at each place saying typing cannot reach the value but the program can, so the switch away from drv.type doesn't look arbitrary.

The new memo test runs in two stages. In the entry window it checks the six widths, types the 24-byte name into CBox_F1 and expects the truncated name. It empties CBox_Basyo, pastes 41 x's and expects the box to stay empty, then types "相模湾" by IME and saves, expecting no dialog. The stored row must hold the truncated FISH1 and "相模湾".

Then it opens TShowF, with ShowF pointing at it, over that row and checks the six edit widths. Typing 41 a's into Edit_Turi should leave 40. Pasting over the selected Edit_Basyo should change nothing. A correction through Btn_Chenge_OK must then store 40 a's in TURI and leave BASYO as "相模湾". Pastes go through the real clipboard and a Ctrl+V keypress, so the tests exercise the widget's own paste handling rather than a test shortcut.